The pressure page's mouse speed slider works in integer tenths, but its bounds are worked out by scaling and rounding the preference's floating-point minimum and maximum speeds. The slider and the range a stored document may hold should come from one shared definition, so they cannot drift apart.

Today MPenYGPref declares kMinMouseSpeed and kMaxMouseSpeed as plain doubles, 0.1 and 5.0. The tab page rebuilds its integer slider range from them by multiplying by its own kSpeedScale of 10, adding 0.5 and truncating. That is two independent statements of one fact: the step size lives only in the page, and the integer limits depend on a rounding trick. If someone edits the doubles or the scale, the slider can offer a speed the validator treats as damage, or the reverse.

I want the integers to be the source of truth. The preference gets a step count per unit and minimum and maximum step numbers, 1 and 50. It derives the double limits by dividing those, so kMinMouseSpeed and kMaxMouseSpeed keep their names and values for whatever reads them. The page then takes kSpeedScale, kSpeedMinimum and kSpeedMaximum straight from those integers, with no rounding. A test should pin down two things: the slider bounds divided by the scale equal the preference's double limits, and those limits are still 0.1 and 5.0.